The kit's spectral header still declares three gain entry points: the standalone soft-shrinkage gain, the standalone Wiener gain, and the multiply-by-scaled-gain helper. Their one-pass versions, which also return the sum, now cover every use. The header should offer only the gain sum and the two fused gain-with-sum operations. The behaviour each keeps must be documented in full on those functions, so the documentation no longer points at declarations that are gone. This is part of trimming unused primitives across the kit, so the public surface matches what the filters actually call.

Today the header declares kitSoftGain_32fc, kitWienerGain_32fc and kitMulScaledGain_32fc_I next to kitGainSum_32f and the two fused functions. The implementation file has a functor for each standalone one: SoftGain works four lanes at a time with softGain4 and then the tail with softGain1, WienerGain is a scalar loop, and ScaledGain multiplies both parts by gain[i] * scale. Each is dispatched through checkVector and runVector. The fused comments are written in terms of the standalone ones: "the gains of kitSoftGain_32fc" and "the gains g of kitWienerGain_32fc". If I drop the declarations, those comments no longer say anything on their own.

I am removing the three declarations along with their functors and definitions. I am keeping softGain1, softGain4 and GainSum, which the fused paths probably still use; I need to confirm that before deleting anything more. I fold the formulas into the surviving comments. For the soft gain that is min(max((|src[i]| - threshold) * scale, floor), 1), with |x| = sqrt(re^2 + im^2) correctly rounded and NaN staying NaN. For Wiener it is max(p / (p + threshold2), floor), where p = re^2 + im^2 and the stored value is g[i] times outScale. I keep the existing wording for the sum rule: four lanes added as (0 + 1) + (2 + 3).

The file's opening comment says the gains are "applied" here, which stops being true, so I reword it. It should say this file holds the gains and their sums, and that complex products and real gains applied to spectra live in kit_arith. The arithmetic header keeps a "complex value times real gain" entry, which is where scaled-gain application now belongs. Any callers of the removed functions and any tests that use them still need a look, and they probably need to move to the fused forms. Tests should pin down that the fused gains and sums stay bit-identical. That means NaN passing through the soft gain, the floor and the clamp to 1, outScale of 1 storing g itself, and the lane order of the sum, including lengths that are not a multiple of four.